Tests can build inputs in a temporary directory and read files back, but they cannot run a program there and check its exit status, standard output and standard error. End-to-end tests of command-line behaviour need this, so each test does not invent its own way.

The test support code only writes and reads files: writeText, readBytes and readText. There is no way to launch a program with a TempDir as its working directory and capture what it does. I want one helper that returns the exit code, stdout and stderr together in a small struct declared in the header. Running through the shell with popen is the simplest way. It lets the command line keep redirections and quoting, and I can cd into the directory first. popen only gives me one stream, so I send stderr to a file inside the temp dir and read it back afterwards with readText.

There are some edge cases. If popen fails, the struct keeps its default status of -1 and empty output. A child that is killed by a signal also reports -1, because the code only uses WEXITSTATUS when WIFEXITED is true. The directory path is wrapped in single quotes, so a path that contains a quote would break the command. That is probably fine for generated temp dirs. A test should check that a command which writes to both streams and exits nonzero comes back with the right status, out and err.